A publication that is interrupted after its staged archive exists leaves the library in a state that the next start cannot always judge. If the approval folder is not configured or cannot be reached, the editor opens the version for editing anyway. A save can then overwrite an archive that the planners may already have. A failed publication that cannot restore its certificate also lets later saves pack a certificate that says "published". In both cases the library should open read-only, or stop saving, with a clear message. Nothing should be lost, and the next start should complete the work or put it right.

When the library opens, `openLibrary` reads the approval folder only optionally. The comment there says an unreachable approval folder "hides nothing else". The lock outcome alone decides whether we may edit: `locked` is simply `outcome == Held`. That assumption is wrong when the backup folder holds a `*.ZIP.publish` file. Such a file means a publication was cut off. Whether its copy reached the planners is recorded only in the approval folder. If that folder is empty, we cannot tell whether the version is published. Opening it for editing risks rewriting a version the planners already use. Giving it up risks discarding unpublished work.

So when we hold the lock, the approval folder is empty, and a staged publication exists, I release the lock right away and open read-only. The message names the backup folder and says the publication was interrupted. It sets both `shownReadOnly` and `readOnlyReason`. I could instead refuse to open at all. But read-only still lets the user look at the library, and it leaves the staged file untouched and no lock held for a later start with the folder back. `locked` then has to come from `lock->held()` and not from the outcome. That affects the branch that handles not holding the lock. Its final `else` assumed every non-held case was a lock failure and would overwrite my message with `lock->failure()`. It has to become an explicit `NotWritable` case, so a released-but-Held outcome keeps its own reason.

`packLibrary` needs the same protection at the point where the archive is written. The check against a published archive currently runs only after `requireEditable` and the certificate check. It also duplicates the `publishedInRun` test at the top. I fold both into one guard at the top: the archive is the library's own, and either this run published it or the archive on disk reads as `Published`. That way the published reason wins over a generic read-only complaint. In its old place I add a refusal when `Publication::stagedOf(archive)` exists. A half-done publication must be finished before the archive is replaced, or the staged copy and the backup would disagree.

In `publishArchive`, the catch block removes the staged file and rewrites the old certificate. If that rewrite throws, the new exception replaces the original one. The working folder is then left with a certificate claiming publication. A later save would pack exactly that. I catch the rewrite failure and report it with `KZ_REPORT`. I then set `readOnlyReason` so nothing more is saved, and still rethrow the original error. The message tells the user the changes stay in the working folder and the next start asks about them.

Two smaller points. `removeLeftovers` and `restoreVersion` tolerate a missing `KzMain` instance through `getInstance()`. Cleanup then silently does nothing, and the restore fails with a misleading extraction message. `KzMain::required()` is already used in `packLibrary`, so using it in both places makes the dependency explicit. This goes with the other-file work, where the approval copy becomes the source for the next version and the lock reports an unreadable lock file separately.

Tests should cover two cases. In the first, a publication stops after its staged copy and the approval path is cleared in the settings. The next start must show the "Eine Veröffentlichung wurde unterbrochen" message and report `isReadOnly()`. `SaveLibraryArchive` must fail and the backup archive bytes must stay unchanged. The staged `.ZIP.publish` must remain and no lock file may be left behind. With the settings restored, the publication should then complete. The second test forces the certificate rewrite to fail during a failed publication and checks that no further save succeeds.